Constructing an OwnedArrayBuilder requires an element type tag, but the builder only ever holds pointer slots. Callers such as split_text must pass a tag that adds nothing. The builder should be constructible from just an expected count, with existing callers updated.

Today the builder takes a TypeTag and an expected size. It keeps the tag in m_tag and allocates a one-dimensional block: an 8-byte header followed by pointer slots. The capacity is clamped between 4 and kMaxArrayCount. Every slot is a void*, so the block layout does not depend on the tag. If the builder no longer needs m_tag, the parameter is noise at each call site, and a caller can pass a tag that does not match what it appends. Before I drop the field, I still need to check the destructor, take and append. I want to be sure none of them reads m_tag to release untaken elements. If one does, that release path has to stop depending on the tag before the field can go.

With only one size_t argument left, I mark the constructor explicit. That way a bare integer cannot silently convert into a builder. The only caller I know of is split_text, which passes TAG_TEXT today and has to drop that argument. The project probably has other callers, and I will search for them. A test should build arrays with an expected count of 0, a small count and one past the first capacity, so that grow runs. It should check that a taken array has the right count and elements. It should also check that a builder dropped without take releases everything it appended.